When a link trace is saved to a file, each line mixes languages. The part that names the sender (for example the polling loop) seems to stay in English, while the result text next to it follows the chosen interface language (simplified Chinese, English or traditional Chinese). A saved trace read in Chinese therefore shows a stray English word in the middle of a Chinese line. Each saved line should name its sender in the same language as its result text, for every interface language, so the file reads consistently.

The saved-trace text line for an RTraceEntry is built by TraceFormat::TextLine. Its result part comes from the text table through GetErrorText, so it follows the current language. The sender part probably comes from a fixed English label such as "polling" keyed on TraceSource, which would explain the mixed lines. I want the sender name taken from the same TTextOper table, under an id like TextId::TraceSourcePolling, so both halves of a line always follow the same language setting. The other option is to write the whole line in English so the file is neutral. But the result texts are already localized and the trace window shows localized text, so making the sender match is the smaller and more coherent change.

The test should cover all three languages as data rows: 0 for simplified Chinese, 1 for English, 2 for traditional Chinese. For each, it builds a polling entry with code 0, address 1 and Cid2 0x42. It sets the language, formats the line, and looks up both the expected sender text and the GetErrorText(0) result while that language is active. It checks that the sender appears set off by two spaces on each side, which is probably the field separator, and that the result text is present. For the non-English rows it also checks that "polling" does not appear at all, since that is the actual regression.

The language setting is probably global state, because SetLanguage works even on a const TTextOper. So the test must restore language 0 before its assertions, or a failing check would leave later tests running in the wrong language. The test also needs the LinkTrace and TraceFormat headers, and the test target has to build and link that code.